The position window starts with a hard-coded 64.184 s for dynamical time minus UTC. Separately, the TAI−UTC dialog and the command-line program each compute the same n + 32.184 value themselves. All three should derive it from one shared rule, so the window, the dialog and the command line cannot drift apart.

Today FormCreate in TEphPosition sets Unit3::TEmoinsTU to the literal 64.184, with a comment explaining it as 32 s of TAI−UTC plus 32.184 s. The dialog in Unit3 builds the same quantity as (secondes·1000 + 32184)/1000, so that the result is rounded only once. The command line has its own Cli::TtMoinsUtc. A literal 64.184 is probably the same double as that quotient, but nothing guarantees it. Keeping three copies of the rule means a later fix lands in one place and not the others.

I am putting the rule in the shared Tableau module as TEmoinsTU(int), computed as the exact quotient. Here I call it with 32 and include Tableau.h. The dialog then calls it, and Cli::TtMoinsUtc goes away with the command-line program switching to Tableau::TEmoinsTU. A test should check that TEmoinsTU(32) equals 64.184 exactly, and that TEmoinsTU(n) for other whole seconds matches the nearest double to n + 32.184.